When an element is the first to reach a row, that row's hull is empty, and the newly opaque columns [a, z) end up in the row's opaque spans twice. Each opaque range should be recorded exactly once, so that span counts and capacity stay correct. This case, a row with no spans yet, is also the most common one and should stay cheap.

Right now I compute the clear parts beside the hull as two pieces: [a, min(h.lo, z)) and [max(h.hi, a), z). That is correct when the hull overlaps [a, z). But an empty hull, in a row nothing has touched yet, has h.lo >= z and h.hi <= a at once. Then both clamps give the full [a, z), and take is called twice with the same range. The result is a duplicated span, or an overlap that take may or may not merge. I would rather not depend on take to clean that up.

So I test first whether the hull misses [a, z), meaning h.lo >= z or h.hi <= a. In that case there is only one piece. When row.opaque.count is 0, which is what an untouched row has, I write span[0] = {a, z} and set count to 1, skipping take entirely. Otherwise I call take once. When the hull does overlap, the two pieces become [a, h.lo) and [h.hi, z) with no clamping. Either piece can be empty, for example when h.lo <= a, so I still need to confirm that take ignores empty or reversed ranges. The hull update through grow stays as it is.

A test should send an element into a fresh row and check that count is 1 with span {a, z}. It should also cover a hull lying entirely to one side of [a, z) in a row that already has spans, and a hull that straddles a or z.